Clicking the parent-folder button in the file properties form on a dying disk freezes the window while the engine reads the folder's record. The window should keep handling events, a second click should ask the engine nothing, and tests must simulate that slow read.

Today the preview fixture can hold only FileGetThumbnail (up to kLongestHold) and FileOpenViewer (up to kLongestViewerHold). FileGetInfo answers at once, so no test can keep the folder read pending while the window runs. I make FileGetInfo wait under the same hold, bounded by kLongestViewerHold, and update the header comment to say so. The preview content test already inlines a QTimer that polls Held() every 5 ms, stops, runs the check and calls ReleaseThumbnails. The new properties test needs the same sequence, so I move it into a fixture helper, ProbeWhileHeld. It takes the caller's timer by reference and a std::function, which is why QTimer and functional are included.

The new test should pin down several things. The probe's callback runs while the read is held. infoCalls stays at 1, because the repeated click finds the busy gate taken. The dialog shows the folder's path. The busy gate is free by the time the folder's dialog opens, so that dialog's own parent button still works.